The bit writer spends too long on raw fields. Each raw short or long is split into separate byte writes, each byte at an unaligned position goes through the general bit path, and padding to a byte boundary writes one zero bit at a time. Files with many raw values at odd bit offsets therefore encode slowly. Writing raw values, bulk raw bytes and padding should be much faster. The output must stay bit-for-bit identical: little-endian raw values, most-significant-bit-first packing, and zero fill after the last written bit.

Today `rc` appends a byte directly only when `bit_` is a multiple of 8. Otherwise it calls `put_bits(v, 8)`, which is defined out of line and so cannot be inlined at the call sites. `rs` is built from two `rc` calls and `rl` from two `rs` calls, so one raw long means four calls, each with its own alignment check. `raw` loops `rc` over every byte. `pad_to_byte` calls `put_bits(0, 1)` until the position is aligned, which can mean up to seven calls just to skip bits.

I want `put_bits` inline in the header and working on whole bytes. It grows `buf_` to cover `bit_ + n`, masks `v` to its low `n` bits and shifts them into a 64-bit word so the first bit lands right after the `used` bits already in the current byte. It ORs the top byte into that partial byte, or stores it when `used` is zero, and stores the remaining bytes outright. With `used` at most 7 and `n` at most 32, the data spans at most five bytes and the shift `64 - used - n` never drops below 25. The mask is computed in 64 bits, so `n == 32` is fine. With one fast path, `rs` and `rl` become a single `put_bits` call each. Raw values are little-endian, so I swap the bytes first and then write the result most-significant-first. That gives low byte, then high byte, as the old chained `rc` calls did, and a small `Swap32` helper handles `rl`. I am dropping the aligned special case in `rc`, because the general path already stores whole bytes.

`pad_to_byte` can simply round `bit_` up, but only if every bit after `bit_` inside the last byte is already zero. The new `put_bits` keeps that true: when it ORs into a partial byte, the low bits of the value it ORs in are zero, and every later byte it writes is assigned in full with zeros below the data. A fresh byte, with `used` at zero, is overwritten instead of ORed. That matters after `pad_to_byte`, because the next write then starts on a byte that may not be pushed yet. I need to check that `append_bits`, `copy_bits` and `set_bit` keep the same invariant and never leave stray ones past `bit_`. `clear` empties the buffer, so it is fine.

`raw` moves out of line so it can copy bytes in bulk when aligned and fall back to `put_bits` otherwise. That definition has to be written in the source file. `patch_rl` also needs a look, to make sure it still writes the same byte order that `rl` now produces, and the old out-of-line `put_bits` definition has to go.

Tests should compare output byte for byte against known encodings. They should cover `rc`, `rs` and `rl` at every bit offset from 0 to 7, with values such as 0xFFFFFFFF and 0x80000001 that show any off-by-one in the mask or the shift. They should also check `pad_to_byte` after writes of various lengths, a write immediately after padding, `raw` both aligned and unaligned, and `patch_rl` over an unaligned `rl`.